Every time the plug-in reads its parameters (for each render, identity check and frames-needed query), the held reader rebuilds its name-to-range lookup from the whole catalogue. That lookup should be built once per instance and reused, with value holding behaving exactly as it does now.

Right now the HeldParamReader constructor walks the catalogue vector and fills an unordered_map of name to ParamSpec pointers. Those pointers point into the caller's vector. VarnokPlugin constructs a reader in settingsAt, isIdentity and getFramesNeeded, and TrackRecorder constructs one per tracked frame, so every parameter name is hashed again on every call. I could cache the map beside catalogue_ in the plug-in, but then each caller would have to keep two members in step and keep the pointers valid. Instead I'll give one class ownership of the catalogue (taken by value) and the index into it. The reader then just holds a reference to that class. The class has to be non-copyable, because a copy would carry pointers into the old vector. An unknown name must still throw std::out_of_range with the same message.

Several callers move to the new type. The plug-in member replaces catalogue_, and its fetch loop now goes through catalogue(). The track recorder's static becomes one of these objects, and the plug-in header needs the reader's header. This test currently passes the bare catalogue, so it must build the ranges object first. It should still show that a NaN value, including NaN in two RGB channels, renders bit-identically to the defaults when read through the held reader.